Today the upload thread sends whatever bytes a script's data files hold when each one is opened. This can differ from what the run checked and reported when it started, if a file is edited mid-run. The receiver could then get a file nobody checked. The upload should refuse a data file whose length has changed and fail a file whose sent bytes differ from the checked ones. It should also report each sent file's byte count and SHA-256, so the bytes that went out can be checked against what was announced.

Right now the thread posts command, missing-file, bad-command, failed and done messages. Nothing tells the window which bytes of a data file actually went out. The terminal run checks the script's data files up front to report them. The thread later reopens each file and sends its current contents, and it never compares them with what was checked. So I want the run to hand over what it measured: path, size and SHA-256. The thread then holds each file against that. A length mismatch is caught at opening, before anything is queued. A content mismatch can only be known once the last frame is framed, so it fails after the file has gone out. I hash the bytes as they are put into frames rather than hashing the file separately, because a separate pass could read different bytes than the ones sent.

In this header I document a new WM_UPLOAD_FILE_SENT message. Its wParam carries the byte count and its text carries the path and hash. I also declare a small struct with text encode/decode helpers, so the dialog and tests parse the message the same way. When no expectations are set, the files are not checked. Tests should pin down the message order: FILE_SENT comes before the failure, and no closing X follows a failure.